Every part of the catalogue view that depends on the kind of layout keeps its own switch over the layout kinds. Grid painting has one, so do row headings, the grid frame lines and the choice between a block and a column list. Some of these switch statements fall through to a default branch. When a layout kind is added or a property changes, every switch has to be found and edited by hand, and a missed one fails silently. I want each layout kind's properties described in one place, so the painter and its sibling code all read the same answer.

Today the painter decides things about the layout kind in several separate places. A local gridOption function maps each LayoutKind to a ViewOption, and Normal and SongDetail fall through to NlViewGrid. paint() switches on m_kind, with explicit Normal and SongDetail cases and a default that treats everything else as a column list. paintPage tests m_kind == LayoutKind::Normal to pick the block plan. paintRow marks a group heading by checking for ArtistShortList or PerformerList and reading the matching derived list. paintGroupHeading checks ArtistShortList again. paintRowGrid adds a left frame line for ArtistShortList and PerformerList, and a right one only for PerformerList. The same knowledge is scattered through listlayout and catalogueview too, in fixedColumnCount, fixedSource and the albumLayout test.

That scattering is the problem. A new kind compiles cleanly and just lands in a default branch. Here that means the NlViewGrid default and the list branch of paint(), so the kind may be wrong without any warning.

A table of LayoutKindInfo rows indexed by LayoutKind is being introduced. Each row has fields for block shape, gridOption, the heading source, gridLeftLine and gridRightLine, among others. In this file I replace every kind test except paintPage's isColumnList check with a lookup through layoutKindInfo(m_kind). I considered keeping the switches and just adding the missing cases, but that still leaves the facts spread across files. The table puts them in one row per kind that can be checked at a glance.

For the branch in paint() I switch on the new BlockShape enum with all three values (None, Normal, SongDetail) and no default. The compiler can then warn if a shape is added. In paintRow I do the same with GroupHeadings (None, ArtistOfSongs, Performers), assigning groupHeading inside the cases. Indexing songs or performers only happens for the kind whose heading source names that list, which matches the old guards.

The screen and paper paths both repeated the same two steps: take columnLayout of layoutOf(currentOrder()), then run clearAbsentEdges. I'm folding that into shownColumnLayout(const Catalogue&) in listlayout, which uses currentLayoutKind(doc). In paint() and paintPage the painter's m_kind is probably the same as currentLayoutKind(m_doc). That's worth confirming in the constructor, or the cleared edges could be for a different kind. paintPage's isColumnList check stays as it is, but its Normal test becomes block == BlockShape::Normal.

The behaviour must not change. Tests should pin, for every LayoutKind, the grid option it maps to. They should confirm that Normal and SongDetail still land on NlViewGrid and that the frame lines are still drawn as before: left for the artist short and performer lists, right only for the performer list. They should also check that the shown column layout still has the absent edges zeroed. For the table itself, a test should check that row i's kind equals LayoutKind(i), because the lookup relies on index order.